With a varying bed, the depth model's setup checks only whether a linear wave grows. It never says when a chosen method gives the peak-period waves a length far from linear theory. A run should warn about that, and advice after a refusal should only name choices that pass their own checks. These checks should run once per seed loop, not once per run.

Today the doc comment on `setup` in `hosm_depth` lists these checks. For method 2, if omegap <= 0 the run ends. For either method, setup searches the linear model for a growing wave, given the wave maker's damping, and ends the run when it finds one. Method 1 reads omegap only for its advice. So method 1 with one term passes the check and runs silently, even when it badly misjudges wave length over shallow water. The test over a step to 1 m shows this: 52.9 m against linear theory's 24.8 m. Worse, a refusal can advise exactly that choice.

I'll add a wave-length judgement for the peak period that only warns. Method 1 will read omegap for both its advice and this judgement, and omegap <= 0 turns both off. The interface comment also has to say the checks run once per seed loop. The implementation needs a look to make sure that holds.

Tests should pin three things. A refusal advises only choices that pass their own checks. The one-term choice warns when taken. Method 2 runs without a word.